The left tree view and the post list each carry their own copy of the palette code that keeps the selection highlighted while another pane has focus. The two copies can drift apart. The behaviour should be defined once and used by both views, so they look the same.

Right now the CLeftTreeView constructor copies its palette and loops over Highlight and HighlightedText. For each role it sets the Inactive colour to the Active one, then after the loop applies the palette once. CPostListView has the same four lines, word for word. Without this, a view that loses focus draws its selection in the style's dimmer inactive colours, and the user loses track of the selected item while working in another pane.

I'll move this into one helper, KeepSelectionVisible, taking the widget and living in common/ViewLook.h. Both constructors will call it where the loop is now, and both files will include the header. A base class just for a palette tweak would be heavier than it needs to be. A free function fits both QTreeView and the list view. In the tree view the call stays after the header setup. In the post list it stays after setFont and before SetupColumns. The order of palette and font doesn't matter. Only Inactive colours change, so Disabled stays as the style sets it. A test can build a view, call the helper, and check that the Inactive and Active Highlight colours match.